The "Amazing Info!" window and the fact picker still take the program folder as a plain string. The rest of the app is moving to a proper path type for locations. That leaves this window joining folders by hand and inconsistent with its callers. The window should accept the program folder in the same path form the rest of the app now uses.

Today Tdidyano stores appDir_ as a std::string. Its constructor and showDidYouKnowWindow take the folder as a string, and chooseFact also takes the folder as a string. Meanwhile MainState's appDir and ISecondaryWindows::showDidYouKnow are switching to Path, so the window header has to follow. Otherwise callers would convert back to a string, and we would lose the point of a typed path. The header change is mechanical. Both the constructor and showDidYouKnowWindow take a Path, and the member becomes a Path. The constructor still moves its by-value argument into appDir_, so nothing extra is copied. The header probably needs the path header included, unless it already arrives through another include. That still needs a look.

Alongside this, QtSecondaryWindows, the fake window in tests, and chooseFact's declaration and definition move to Path as well. The tests then build the folder with Path::fromNative or the temp dir's root(). The tests should pin down two things. First, the error for a missing file still names the full native path ending in "/a2.pvd". Second, Image9Click still shows the window for the program folder by its native text.